Page cleaning in PageFetcher should keep producing exactly the same output when it is reworked to run in linear time as a couple of passes over the page. The rules are defined as a series of whole-page edits: moving a misplaced closing html tag to near the end, dropping line breaks and tabs, and decoding the %2E, %3A and %2F codes. Any faster version must match those rules on every input, including awkward mixes of breaks, tags and codes. Today nothing checks that equivalence.

The cleaning rules apply in a fixed order. A case-insensitive search for "</html>" is made, found or not, and the check is that its index plus one is below the page size minus 10; when it passes, every lowercase "</html>" is removed and one is put back at the size minus 8, clamped at zero. Then \n, \r and \t are removed, and only then are %2E, %3A and %2F replaced, each in its own pass. CleanPage is meant to do this in two linear passes. The ordering has traps. Removing a tag, a line break or a tab can join text into a new percent code: "%2" followed by a newline and "E" must decode to a dot. The tag check ignores case, but only the lowercase tag is removed, so "</HTML>" can trigger a move without itself being moved. The insert point is counted before line breaks are dropped.

I don't want to list these cases by hand and risk missing one. I will write a small reference function that is a literal copy of the rules, using QString remove, insert and replace, and compare CleanPage against it on many random pages. The random pages are built from pieces chosen to collide: single "%", "2", "3", "E", "A", "F", the three whitespace characters, the tag in three casings, "<", "/", a full "%2E", a plain letter and "é" for non-ASCII text. Pages run up to 39 pieces, so short pages also exercise the clamp at zero.

The test uses a fixed seed of 42 and 20000 rounds, so a failure can be reproduced, and it prints the failing page. Its reference function sits in its own namespace, the test sits outside the existing fixture, and it needs QRandomGenerator included.